The soak test and the light-physics test each carry their own copy of the same scaffolding. Each has the path to the built Lumvera binary, a helper that writes a field.e launching Lumvera over the files transport with F interpreted, and an UprightTurtle builder. The copies have already started to drift. The soak test's launcher builds its own specification text inline, while the light-physics one takes the text as an argument. Any change to how Lumvera is launched has to be made in more than one place. Every test that drives Lumvera should launch it the same way from one shared definition, and the soak test should keep its current behaviour.

Today the soak test defines a file-level LUMVERA path built from LUMVERA_BINARY_DIR, a local UprightTurtle, and a StartLumvera(bool remove_objects) member. That member writes spec.txt with a fixed 10x4x10 domain, a 20x8x20 grid, seed 17, ray density 40 and one light source. It appends "remove objects: off" when the parameter is false. It then writes field.e and asserts that CMAddProcess returns 0. The light-physics test has the same LUMVERA constant and UprightTurtle, plus a StartLumvera(const std::string&) that differs only in taking the specification text directly.

I am moving UprightTurtle to an inline function in the shared master_fixture header. I am also making StartLumvera(specification) a static member of InScratchDirectory, which both fixtures already derive from. The soak test then only needs to decide its specification text. I keep a small static StartSoakField(bool) wrapper that builds the same string as before and passes it to the shared launcher, and the test body calls that instead. I could inline the string at the call site, but the parameterised remove_objects logic reads better named, and it matches how the test already calls it. The shared launcher must not shadow or clash with the soak fixture's own name. That is why the soak-specific helper gets a distinct name instead of overloading StartLumvera with a bool, which could quietly convert from other argument types.

Some details are easy to get wrong. The header now concatenates LUMVERA_BINARY_DIR directly into a std::string, so that macro must be defined for every target that includes the fixture. ASSERT_EQ inside a static void helper still only returns from the helper. The caller then goes on to CMFieldProcessId(0), and its ASSERT_GT(pid, 0) probably catches a failed launch. The soak test itself keeps pinning that resident memory stays flat with remove objects both on and off. Both test files should still compile and pass unchanged in behaviour.